Channel names, search conditions, display order and the sequence settings all sit inside the capture data today, next to the events. That mixes what the user chose to see with what was recorded. These display settings should live in their own view object. Loading a file should fill both, and tests and callers should read names, searches and order through the view with 1-based channel numbers.

Right now `CaptureData` carries `Channels`, `Order` and `Sequence` alongside `Store`, `CaptureStart` and the flags. Tests reach in with `ChannelName(data.Channels[0])` or `data.Channels[0].SearchCondition` using 0-based indexes, while the UI and the file formats talk about channels 1 to 128. `LoadCaptureFile` takes only the data and the sinks, so it writes names, searches and sequence tags into the capture itself. I want a separate `CaptureView` that holds a `Traces` table and `Sequence`. `Traces` is reached by channel number through `Name`, `SetName`, `Search`, `SetSearch`, `Order()` and `Table()`. `LoadCaptureFile` then takes the view as an extra argument, and `ChartState` is built from both data and view. I prefer a separate object over accessor methods on `CaptureData`, because the view is what the grid and chart edit. Keeping it apart means the recorded events stay untouched by display edits.

In this log import test I add a `view` member next to `data` and pass it to `LoadCaptureFile`. The checks become `view.Traces.Name(1)`, `Name(128)` and `Search(1)`. I need to watch the index shift, because `Channels[0]` turns into channel 1 and `Channels[127]` into 128. In the invalid-date case the name must still read "Chan 1" from the view while `DataPresent` stays 0, `Store.Count()` stays 1 and `DataModified` stays 1. That pins down that a failed load still leaves the names it had already applied. The other tests, the CLI and the chart and grid code need the same rewiring.